Today every package document's bytes are built up front in addPackage, even when nothing is saved. Writers also only get the path as the user gave it, which breaks for names text cannot carry. Documents should be built only when saved, and text output should get a readable path to the same package.

Right now `PackageDocument` carries a ready-made `QByteArray`. That means each `RunWriter::addPackage` implementation serializes the whole document on every call, whether or not the caller ever saves it. I'll change the field to a `std::function<QByteArray()>` so the work runs only when the document is saved. The catch is that the callable must not hold references to the `InspectionResult` or to writer state that may be gone or changed by then. It should probably capture by value, or capture something shared.

I'm also adding a `readablePath` parameter next to `givenPath`. A name that text cannot carry still needs a path that leads to the same package. I prefer passing both paths over having each writer work out the readable one itself, because the caller already knows it. Every subclass and call site of `addPackage` needs updating. So does anything that reads `.bytes` directly, which now has to call it. Tests should check three things: the text format still prints its report at addPackage time, calling `bytes()` later gives the expected document, and an undecodable name shows up through the readable path.